When a port change is applied in the settings panel while the previous receiver has not yet ended (its handler is held by the disk), the receiver start is parked and made later by a window timer. By then the OK has already returned and the panel is usable again, so a later bind failure no longer belongs to any settings change, and the stored ports can disagree with what the node listens on. A waiting port change should keep the settings buttons off until it commits or rolls back as a whole, while the window stays responsive.

Today `ReceiverLifetime::StartReceiver` remembers the owner in `FWaitingOwner` and returns `Start::Waiting` whenever `StillEnding()` is true. `Poll`, driven by a form timer, later calls `StartNow` for that owner, and `Stop` silently drops the parked start. `StartWaiting()` exposes the state, and `StartUpWorkerThreads` checks it. So the lifetime class makes a start that the caller no longer controls. The apply path has already re-enabled the panel and cannot decide what to do with the result, whether to put the new ports in force or restore the old ones. The result arrives outside the flow that validated and saved the settings.

I want the class to be plain about this. `Waiting` now means "nothing was started", and the caller polls `StillEnding()` and decides when to try again. That removes `FWaitingOwner`, `Poll` and `StartWaiting`, and the reset in `Stop`. I update the comments on `Current()` and `Stop` and the invariant note in `Stop`: no start is made while one is still ending, so a current receiver never sits beside an ending one. I prefer this over keeping `Poll` and wiring a callback back into the form. The pending settings, keys and old ports have to live with the port change anyway, so the form should own the retry along with the commit or rollback. `StartUpWorkerThreads` switches to checking `StillEnding()`, and the form's timer becomes a port-change timer that `FormClose` stops.

Edge cases include a close arriving while a port change waits, where nothing is restarted and the timer is stopped. A second Apply pressed meanwhile has to be blocked, which is why the panel stays busy. A test should show three things. `StartReceiver` returns `Waiting` without binding while an old receiver is still ending. A later call after it ends starts normally. `Stop` leaves no deferred start behind.